The terminal view holds its own pointer to the session it shows. When the session list destroys a session, for example on disconnect or close, that pointer can dangle until the main window gets around to telling the view. Any paint, tick, key press, paste or context menu in that gap reaches freed memory. The same goes for a selection in progress, which resumes whatever terminal the stored session points to. The view should always show the list's current session. A terminal that a selection paused should be resumed only if a session still owns it.

Today TerminalView keeps a raw `session_` pointer that MainWindow::CurrentChanged sets through SetSession. Everything reads it directly: display(), Tick, keyPressEvent's PumpKeys, HandleKey, PasteText and contextMenuEvent. mousePressEvent pauses `session_->GetVT()`, and EndSelection resumes `session_->GetVT()`. The session list owns the sessions, so the view's copy is only as fresh as the last notification. If the list destroys the current session before the new current one is announced, the view holds a dangling pointer. The destructor's SetSession(nullptr) call probably exists only to keep that pointer honest. SetSession also tries to resume the old session's VT when a selection is cut short, and it does that through the very pointer that may already be gone.

The root cause is caching ownership-sensitive state in the view. I'd rather not add more notifications to keep the cache in sync, because any ordering slip brings the bug back. Instead the view takes a `std::function<Session*()>` and asks it every time through session(). MainWindow supplies `sessions_.Current()`, so the answer can never name a destroyed session. The destructor line that cleared the session goes away. When the list changes current, the view still has to reset its screen state: show_screen_pending_, image_size_, DisplayChanged and the update. That work moves into a parameterless CurrentChanged on the view.

The paused VT is the trickier part. Asking session()->GetVT() at the end of a selection is wrong, because the session might have changed, or its terminal might have been replaced on disconnect. So the view remembers the exact VT it paused in `paused_`. A second press while one is already paused doesn't pause again. EndSelection resumes only when `paused_` is still the current session's VT, and it clears `paused_` either way. The comment there should say why: a disconnected session's terminal is on its way out.

When current changes mid-selection, the view can't tell by itself whether the paused VT still belongs to some session. It only sees the current one. So CurrentChanged clears selecting_ and `paused_` and hands the paused VT back. MainWindow, which can iterate sessions_.Sessions(), resumes it only if some session's GetVT() still matches. That needs the vt.h include in the window file and a forward declaration of VT in the view header. The MainWindow::CurrentChanged parameter becomes unused.

Edge cases to keep in mind. Several call sites dereference session() once display() is non-null: Tick uses it for IsLinkUp, and mousePressEvent uses it for GetVT. Both are fine because display() derives from session() as well. session() also guards an empty function by returning nullptr. Switching sessions while no selection is active returns nullptr, and nothing is resumed. One thing needs checking: a freed VT's address could in principle be reused by a new session's VT. The pointer-equality check would then resume a VT that was never paused. That is probably harmless, but it is worth keeping in mind.

Tests should pin down several behaviours. A selection started, followed by a current-session switch, leaves the old VT running again. A selection started, then the session disconnected so its VT is gone, does not touch the dead VT on release or on switch. A second mouse press during a selection doesn't pause twice. After the list destroys a session, Tick, paint and paste use the list's new current session and never the old one.